On the user registration page, the "&Listagem" button is always disabled. The comment beside it says the users report "arrives with the reports". The reports now exist, so the button should print or preview the list of registered users, using the same preview-or-print choice as the other listings. It should still stay unusable while a record is being added or edited, and it should stay unusable if nothing provides the report. This matters because administrators currently cannot get a printed list of users from the screen where users are managed.

Right now `CadastroUsuariosPage` calls `btnListagem_->setEnabled(false)` once in the constructor, and `setState` never touches that button again. `setState` does toggle the include, edit and delete buttons and the data group according to `State::Browse`. The page has no way to reach the reports code, and I'd rather keep it that way. The page shouldn't include the reports headers or know about `Session` prompts for preview.

So the page takes a callback that receives a parent widget and is stored in a member. The page connects the button's `clicked` to invoke it when it is set. This follows the pattern the batch form already uses for its transfer hook and now its listing hook. The settings installer builds the page and hands it a lambda that calls `InstalaRelatorios::listaUsuarios` with `mostraNaPrevia(session.prompts())`. The lambda captures `session` by reference. That is probably fine because the session outlives the installed pages, but it is worth a look.

Enabling belongs in `setState`: the button is on only while browsing and only when a callback is present. The setter re-runs `setState(state_)` so the button updates immediately, even if the callback is assigned after construction. The constructor's initial disable stays as the default. The click handler still checks the function, which guards against an empty one. A test should check that the button is disabled with no callback and enabled while browsing once one is set. It should also check that the button is disabled in the Insert and Edit states, and that clicking calls the callback with the page as parent.